The Alt-key shortcuts for the search presets ignore the numeric keypad. Alt+1…9 and Alt+0 on the top row, plus Alt+Q/W/E, pick presets 0 through 12. Alt with a keypad digit should pick the same preset as the top-row digit, but today it does nothing. Any chord with another modifier, such as Ctrl+Alt+1, must still be left alone. This matters to people who use the keypad, and to layouts where Ctrl+Alt stands for AltGr while typing. The key-to-preset rule should also be checkable on its own, without building a whole window per key.

Right now presetKeys builds a full Fixture for every row. It fills all 13 SearchWords with "p0"…"p12" and types "typed" into the search combo. It then sends the key through Form_KeyDown and checks which text the combo holds. That ties the key mapping to widget setup, and it reports which preset was chosen only through the combo text. A keypad digit arrives with Qt::KeypadModifier set on top of Alt. The current handling probably compares the modifiers to Alt exactly, so that chord falls through. The old rows also tested Ctrl+1, which never involved Alt, so a chord that adds to Alt was never covered.

I want the decision to live in one small function, FormGeometry::PresetIndexForKey(key, modifiers). It returns the preset index or -1 for none. The window applies that index, and presetKeyWhileGridHasFocus keeps covering that end to end. The function should drop KeypadModifier before checking that the rest is exactly Alt. Then Alt+keypad 9 gives 8, while Ctrl+Alt+1 still gives -1. Clearing Ctrl as well would make AltGr combinations on some layouts fire presets by accident, so I'm not doing that. Form_KeyDown has to call the new function rather than repeat its own mapping, and I still need to check that nothing else in the project decodes these keys separately.

The data-driven test should pin down the exact indices. Alt+1 gives 0, Alt+keypad 9 gives 8, and Alt+0 gives 9, since 0 comes after 9 and does not map to zero. Alt+Q gives 10 and Alt+E gives 12. Alt+R gives -1, as does a bare 1 with no modifier and Ctrl+Alt+1. With QTEST against an int column, a failure reports the wrong index directly rather than a combo string.